When ranges are preserved, upgrading a PEP 440 requirement whose upper bound comes first, as uv and pdm write it, loses the range and gets pinned. Upgrading a "~=" specifier changes how wide it is. The upgrade should keep the lower-bound operator and the original width.

Today `rewrite_requirement_line` takes `plugin::range_prefix(parsed->spec)`, which is probably the text before the first digit, and glues `latest` to it. For "<3,>=2.0" that prefix starts with "<", so `may_keep_range` rejects it and the line falls back to "==latest". For "~=2.0" the result carries every release segment of latest, so the compatible range narrows. I want a pypi-side `preserved_spec` that picks the first clause whose operator bounds from below (">=", ">", "~=", "==", "===") wherever it stands, or else the first clause. It keeps that clause's text before its first digit, appends latest, and drops the other clauses.

After "~=", latest is cut or zero-padded to the old version's number of release segments. A suffix is dropped only when cutting, and the epoch is kept. If the kept clause has no digit, nothing comes back and the line stays as it is. `may_keep_range` still guards the result, so an operator that would not admit latest falls back to a pin. Tests should pin down upper-bound-first specs, "~=" widths in both directions, epochs, and digitless clauses.